We need a second build of the station that runs on machines without a GUI toolkit. It should be called orvane-station and start straight into console mode when given no switch. It must reject the dialog-only screenshot switches with a clear message, and it should identify itself by its own name in the version and usage text. Operators of both programs also want two console controls. One forces the status table or the event lines, whether or not stdout is a terminal. The other writes the card-command log to a file they choose.

Today the argument parser knows only one program. Mode starts out as Dialog. ProgramVersionText always says "OrvaneSystemDx", and the usage text is written for the dialog build. A headless binary built without a toolkit would therefore default to a window it cannot open. It would also accept --screenshot and report the wrong name. Console mode has no way to choose its output, and the card-command log has no file switch.

I'll pass a ProgramKind (Full or Headless) into ParseProgramArguments. I'll default it to Full so existing callers and tests keep working, and store it in ProgramArguments so later code can branch on it. A runtime probe for a display is the other option, but it would make the default mode depend on the environment. Choosing the kind at build time keeps parsing deterministic and testable. For a headless kind, the starting mode becomes Console. Any argument beginning with "--screenshot" fails with a message naming the dialog program. ProgramName(kind) gives one place for both names, and ProgramVersionText and ProgramUsageText take the kind as well.

For output I'll add a ConsoleOutput enum with Automatic, Table and Events. Automatic keeps the present terminal-or-lines choice. --table and --events cannot be combined, and each is only valid in Console mode. In the headless program that works without an explicit --console, because Console is already the default mode. --log takes a value, and a missing value, a following switch, or an empty string fails with "--log needs a file name". A log file is allowed only when the station actually runs, meaning Dialog or Console mode, so --check-config with --log is an error. The existing rule still holds: an error always wins over the mode.

The console runner has to honour the output choice and the log file. It probably needs an event-line observer behind its own queue so the dispatch thread is not blocked. Tests should pin down the headless default and the --screenshot rejection, and the version text for both kinds. They should also cover --events and --table with --log in headless mode, --table without --console in the full build, the table/events conflict, --log with no value in either order, and --log together with --check-config.